Loading metadata for a very large library (tens of thousands of tracks) must not make the workspace snapshot be saved over and over. Metadata batches should never leave a snapshot save pending while the load runs, and the snapshot should be written exactly once when the load ends. The existing coverage uses small loads, so nothing guards this at realistic scale. Regressions here would mean a burst of disk writes on every large import.

The existing test, ChangesDuringALongLoadAreSavedWhileItRunsButBatchesA…, shows the intended rule. User changes made during a load are saved while it runs, but metadata batches on their own do not trigger saves. That test uses a small load on the virtual m_scheduler. What is not pinned down is the behaviour when the load is large and spans hundreds of batches while virtual time keeps moving. That case is where a batch could slip a save request through. If each batch outlasts the debounce and a batch did request a save, the debounced save would fire between batches. So a scale test with virtual time running far ahead of the batches is the sharpest check. I want a test, not more debounce tuning, because the debounce alone cannot hide batch-triggered saves once time runs ahead.

The plan is to load 20,000 tracks, which arrive in 400 batches according to m_loadedAtNotification. A 1 ms QTimer advances m_scheduler by 1.0 on each tick, so time races ahead of the load. On every tick it checks whether a save is pending while isLoading() is still true, and that count must stay zero. After the load I wait for workspaceSessionSaved, then advance another 5.0 and process events to catch any late trailing save. The save count must be exactly one. The test needs QTimer included. If the count comes out above one, the batch path or the end-of-load path still needs a look.